The level-4 tests read and write the script slots by indexing the raw slot array with plain integer constants such as kWaterFront or kTowerStage. Nothing stops a slot name being mixed up with an ordinary number, a count or another table's index, and such a mistake compiles and only shows up as a confusing test failure. Slot names should carry their own type, so that only a real slot can index the slot store. The tests should go through one checked way of reaching a slot, for both reading and writing, and every expected value should stay as it is.

Today these tests reach script state directly, as in ScriptSlots[kWaterFront], ScriptSlots[kTalkDone] = 1, and the chained reset ScriptSlots[kStamper1State] = ScriptSlots[kStamper1Timer] = 0. The slot constants are probably plain ints, so any int indexes the array. The run tests even loop with int slot from kTowerSwitchFirst up to kTowerSwitchFirst + kTowerSwitchCount. A slot name and a frame count look alike to the compiler. That is the gap I want closed.

I am giving the slot constants a distinct type, Slot, and routing every access through one small accessor, S(slot). ScriptSlots is probably a plain array, and a raw array cannot get an operator[] overload that accepts only Slot. I could wrap the array in a class, but all the game code that indexes it would have to move in the same step. An accessor that takes a Slot keeps the storage as it is and puts the type check in one place. S has to return a reference, because the tests assign through it (S(kTowerStage) = c.stage) and chain assignments (S(kStamper1State) = S(kStamper1Timer) = 0).

The Slot type has to support the arithmetic the tests already use. They write kCaptiveTalkFirst + 1, kBomberAFirst + 8 and kTowerBomberAFirst + 1. The run loops compare with < and step with ++ once the loop variable becomes Slot slot, and they add kTowerSwitchCount to a slot. So Slot needs Slot plus int giving a Slot, ordering between Slots, and pre-increment. Slot minus Slot and int plus Slot are not needed by anything here, and I would rather not allow them. kHoppingSpore.direction_slot is used as a slot, so that struct member has to become Slot too. Calls like Stamper(1, kStamper1State, kStamper1Timer, cycles) pass slot names into game code, and those signatures still need a look to see whether they take Slot or int.

Not everything moves. LevelVars[kCrusherFormationVar] in the escort test indexes a different table and stays as it is. I am not making that its own type in this step. The stored values stay ints. Negative values such as -1, -70 and -10000 are ordinary slot contents, not indices, so the new type does not touch them. Only the index changes meaning.

The other test files change with this one. The escort fixture's SetUp, the checkpoint run tests and the cost table helpers (SporeAt, ArmCycle, BombersAway, the DragonflyBomb lambda) all index ScriptSlots the same way. Any file left on ScriptSlots[kSomething] either still compiles through an implicit conversion, which would defeat the point, or breaks. So the Slot type should not convert to int implicitly, or at least the accessor should be the only path the tests use. The game-side code that defines and uses the constants probably needs the same sweep, which I still need to check.

This is a pure refactor, so every expected number stays exactly as it was: the water front reaching 7, 98 and 101, the back stopping at 98, guard bullet states 21, -1 and -17, and the end count reaching 39. The main check is that the suite builds and these same assertions pass unchanged. A good extra check is a compile-time one: a plain int should no longer be accepted where a Slot is expected. That pins down the guarantee this work exists for.